When two request callbacks run at the same moment and each one cancels the other's request, the program can hang. This happens with two worker threads, and also with a worker and the UI thread. Neither callback ever returns. Cancelling a request from inside any callback should always come back, even when the two cancels cross. Callers legitimately withdraw sibling requests from callbacks, and a hang here freezes the app.

The hang probably comes from CancelRequest waiting until the target request's callback has finished before it returns. That is a reasonable guarantee for an outside caller. But if callback A cancels B while callback B is cancelling A, each waits on the other and neither finishes. The same cycle forms when one side runs on the UI thread, which is set by the flag in stHttpRequest. The UI thread may also be the thing the worker's callback is waiting to drain. I still need to look at how NetRequest tracks a running callback and what CancelRequest blocks on. The fix I'm leaning toward is for CancelRequest to notice it is being called from inside a callback. When the target's callback is already running, it marks the target withdrawn and returns without waiting. Dropping the wait everywhere is the alternative, but it would break callers that rely on "after cancel, no callback is touching my data".

The test needs to force the crossing every time, not leave it to chance. Each callback bumps an arrived counter and spins until both have arrived and both ids are known, then cancels the other id. I'll run it twice, once with two workers and once with the second request on the UI thread. The main thread pumps with Until so UI callbacks get delivered, and the test asserts that both callbacks return within the timeout.